Reading an xlsx sheet costs too much memory when many cells use the workbook's shared strings. Today every such cell gets its own full copy of the text, and nothing caps the total amount of cell text kept. Large workbooks with repeated strings can blow up in memory. A shared-string cell should cost no more than a number. The text kept should respect a configurable byte limit and fail with a clear message past it.

Right now SheetData::set encodes a value into a NaN-boxed double. Numbers stay inline, and anything else, text included, is pushed into m_others and referenced by a tag. The worksheet handler resolves a shared-string index by copying the string out of the context's table into a CellValue. So each reference duplicates the text, and the table itself is kept alongside. I'll add a second tag next to kOtherTag whose payload is an index into a per-sheet vector of texts that the sheet owns. decode returns CellValue(m_sharedTexts[index]). The reader moves the parsed table into the sheet, so it is not copied twice. The handler only copies it when the context points elsewhere. The ordering logic in set moves into a private place() that takes an already-encoded double, and setSharedText reuses it. I assert the index is in range; the handler already rejects indexes at or beyond sharedTexts().size(), and now checks against that size.

The handler also needs a text budget. Inline and formula strings add 2 bytes per UTF-16 unit, starting from the bytes already counted for the shared strings, and the read fails once the total exceeds maxTextBytes. Tests should check that a shared-string cell decodes to the right text and that the cell limit still counts shared cells. They should also check that an out-of-range index still fails and that exceeding the text limit fails.